The Qt front end assumes only one piece of core work ever runs at a time, but nothing enforces it. A second command started while one is in hand is not refused, and the GUI cannot tell when the core's state belongs to the worker thread. The port also does core-side jobs itself: it clears the pending interruption when a burn window opens and works out the module position from the GUI lists. A refused job should be visible to its callers, and the GUI should be able to ask whether the core is busy. The port should only display what the core tells it.

Today QtPort::RunOnCore hands the job to core_.Run and returns nothing, and the free RunOnCore does the same or runs the job inline. A caller on the GUI thread, such as a button pressed while a command is running, has no way to learn that its job was not run. I want CoreThread::Run to refuse a job while another is in hand, and that still needs a look there. Both RunOnCore functions then return that verdict. I mark them [[nodiscard]] so no caller quietly drops a refusal. The inline path with no Qt port always returns true. Next to it goes a CoreBusy query, on the port and as a free function that is false without a port. The GUI can use it to leave the core's state alone while the worker owns it.

The port also reaches into core work. OpenLoadProgress calls ClearInterruption so that a late Cancel of the archive read does not stop the burn. That is core policy. The UiPort side now says the core has already dropped such a Cancel, so the Qt body only destroys and rebuilds the window from a LoadProgressContent. SetCurrentModule(int) scans g_pSupportedList and g_pUnsupportedList for the row with that device index. It then cuts the third tab field and puts "Slot " before a bare number. Instead, the core passes a CurrentModule with the position already spelled as its titles name it. The port keeps it, or clears it when deviceIndex is below zero. That also lets a scripted port record the module.

UiPort is becoming fully pure, so a wrapping port like the GUI-thread gate cannot silently inherit a default that runs on the wrong thread. So QtPort must spell out every method. PumpKeyboardMessages becomes an empty inline body and TakesKeystrokes returns false, because this thread keeps the windows alive on its own. That lets me drop the KeyboardPump and Interruption includes. ReportModuleOutcome is a no-op, because the completion box already reports how a command ended.

Tests should check that a second RunOnCore while one is running returns false and does not run, and that CoreBusy holds only during the job. They should also check that the load window and current module carry what the core sent, via ScriptedPort's LoadProgressOpened and Current.